Winning a game in the main window does not bring up the finished-game dialog. The win is counted, but the player is never shown the summary for the game they just won and gets no chance to restart, pick a new deal or quit from there. Wanted: when the last card goes up (for example by autoplay), the main window opens the finished-game dialog once, titled with the game's name. Choosing Restart there deals the same game number again, and exactly one win is on record. The window and the app should both own this behaviour.

Today the game context can probably report a win to a win handler, but the main window never installs one, so nothing opens when a game is won. The finished-game dialog and its handler already exist under ui/dialogs. What is missing is the connection. I'll give frmMain a setWinHandler that takes ownership through a unique_ptr and registers the raw pointer with the context. The destructor has to clear that registration next to setSurface(nullptr), so the context is never left pointing at a destroyed handler. I'm keeping ownership in the window rather than in main because the window already owns the surface relationship, and tests build a window with no main. The app startup also needs to install the handler; it should probably sit near wireDialogs and the start selection.

There is one ordering issue. The dialog opens while the winning move is still in progress. By then the win should already be recorded, and GameRunning should be false. EndGame currently calls FinalCounters unconditionally. For a win, that would re-measure the figures after the dialog has already displayed them. I'll only call FinalCounters when mWon != 1, so a win keeps the figures taken when it was found, and an abandoned game is still measured at the end. Restart from inside the dialog must not deal straight away. The new deal has to wait until the move unwinds, so GameRunning stays false right after the Restart action fires.

The test should drive everything through the real window. Wire the dialogs, install a FinishWinHandler whose runDialog is replaced, and start "Lawn" number 77. Lay out every card on the foundations except the ace of spades, which sits on the waste. Toggling autoplay off and back on plays that ace and wins the game.

Inside runDialog, the test reads the title of the Frame1 group box and checks that GameRunning is false. It then triggers Restart and checks that GameRunning is still false. After the move, the test pins down several things. The dialog opened exactly once and showed "Lawn". The game is running again on number 77. The score file holds one record with Won equal to 1, which confirms the win was not counted twice and the restart did not record an extra result.